The command-line tool's console page still carries window-list behaviour it never uses. It holds a reference to the book, rebuilds a "Group" column on every book change, and records every message and the controls-enabled state. All of this is dead weight. The console page should only print messages and a progress bar to stderr, so every command builds it from just the program folder.

Today CConsolePage takes a const CPBData& alongside the program folder. ShowBook walks all kEntrySlots entries through EntryRowTexts to fill a group-column array for GroupColumnText. MessageBox pushes each message into m_messages, and EnableControls records m_enabled. The tool prints to stderr and exits, so none of this state is read on the command-line path as far as I can tell. The book reference also ties the page's lifetime to a book it never needs. I am dropping the book parameter entirely rather than keeping it unused. The constructor becomes explicit on the folder path. ShowBook, ClearForm and EnableControls become empty overrides, and the Messages() and ControlsEnabled() accessors go away.

GroupColumnText is no longer overridden, so the IFileView interface, now included from page/PbFileCommands.h, probably needs a default for it, and I still need to look at that. Every construction site must change: the book dump, convert and diff commands, history, contacts, print, sync and the phone read/write/session paths. Any tests that used Messages() or ControlsEnabled() need rewriting. A test should confirm that quiet mode still suppresses completion messages while failures print.